The prompt interface can ask Ok/Cancel and Yes/No/Cancel questions, but it has no plain two-way Yes/No question with a warning-style icon. The new channel view and memory editing need one. Closing such a box without choosing should count as "No", never as Cancel.

Today the Qt prompts class offers OkCancel, YesNoCancel, Warning and Information. YesNoCancel returns kCancel as its fallback. Code that only needs yes or no would have to fold kCancel into kNo at every call site. I'd rather have the interface answer the question cleanly. So I'm adding a pure virtual YesNo to CUserPrompts, documented as returning kYes or kNo even when the box is dismissed. I'm implementing it in CQtUserPrompts with a QMessageBox that uses the Warning icon and the app title. The box shows plain text, has Yes as the default button and No as the escape button.

Because of the escape button, Esc or closing the box gives No, and anything other than Yes maps to kNo. Every other implementer must also gain the override. That means ScriptedPrompts, which logs the prompt as "exclamation: …" and defaults to kNo, and the AnswerOk test double. Tests should check that the scripted log line and the default answer are kNo.